A backup whose destination folder has gone away, for example because its drive was unplugged, should fail clearly. The log should name the folder and ask whether its drive is connected, and no folder should be made in the destination's place. This has to hold for full, differential and incremental backups, whether they are started by hand or from a job's schedule. The test helpers for starting backups also need to be shared so the new shadow-copy test can use them.

This test file keeps its own local table of start ways. One entry starts a backup by hand, choosing among CreateFullBackup, CreateDifferentialBackup and CreateIncrementalBackup. The other starts it from the schedule through BackupLauncher::StartBackupWithCurrent. The changes fixture header repeats the same three-way branch inside BackUp. A new shadow-copy test, which checks that a destination that vanishes while a backup waits fails that backup, also needs to start each backup type by hand. I move both the by-hand start and the list of ways into the shared header as StartBackup and BackupStartWays. Keeping a copy in every test would let them drift apart. The header also needs <functional> and the launcher include, so this file no longer needs to include BackupLauncher.h itself.

The loop over types and ways keeps its shape. It only iterates BackupStartWays() in place of the local array, so the labels "by hand" and "from the schedule" in the trace stay the same. The new shadow-copy test should pin down four things: the exact failure message with "is its drive connected?", a failed status, the destination not being recreated, and the shadow copy still being deleted.